Opening a file on a disc and asking for an entry's attributes each repeat the same steps: find the parent folder, then look at the entry without following links. They already differ in small ways. Attributes rejects an entry on another device as soon as it looks at it, while opening a file only checks the device after the open. Both should judge an entry by one rule, so a fix to one also fixes the other. The helper that copies a length-bounded name into an entry name should also be usable outside this file's private scope.

Today `Disc::OpenFile` and `Disc::Attributes` each call `Find`, keep their own `exists` and `disc`, and then call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name found. `Attributes` rejects a missing entry, a link, or an entry whose `st_dev` is not the disc's. `OpenFile` only requires the looked-at entry to be regular. A link already fails that test, since a link is not `S_ISREG` when links are not followed. The device check happens only after `openat`, where the opened file's `st_dev` is compared both to the looked-at one and to `disc`. So the two callers apply related rules in different places, and that is how they drift.

I plan to pull the find-and-look step into one member, `Look`. It returns the parent folder's descriptor and fills the entry name, the `stat`, and the disc's `dev_t`. It fails on a missing parent, a missing entry, a failed `fstatat`, a link, or an entry on another device. That is exactly the rule `Attributes` uses now, so `Attributes` becomes a call to it followed by the unchanged mapping to directory, archive or read-only. `OpenFile` calls it, still refuses anything that is not regular so device nodes and FIFOs are never opened, and then opens with the same non-blocking, no-follow flags as before. I could instead have `Attributes` call into `OpenFile`, but that would reject folders as not regular, so a shared look step is the right seam.

After the open, the check against `looked.st_dev` becomes redundant. `Look` has already guaranteed `looked.st_dev == disc`, so comparing the opened file's `st_dev` with `disc`, together with the inode and regular-file checks, catches an entry swapped or mounted over between the look and the open. I keep those post-open checks, because the look alone can't see a change that happens in between.

`CopyName` has been a private helper in the anonymous namespace. I'm moving its declaration into the shared header next to `FindEntry` and `IsSeparator`, described as copying the first `length` bytes and returning false when they are too long. Its definition has to live in the matching source file, and I still need to check each current caller against the new declaration. Its behavior stays the same: it rejects `length >= sizeof out` and null-terminates otherwise.

Tests should pin down a few cases. A link on the disc gives `INVALID_FILE_ATTRIBUTES` and fails to open. A regular file opens and reports archive or read-only according to `S_IWUSR`. A folder reports `FILE_ATTRIBUTE_DIRECTORY` but does not open. A FIFO is never opened. An entry on another device is refused by both calls. For `CopyName`, test a name of exactly the buffer size minus one and one byte longer.